The chaos soak cannot change the settings file while the plugin runs. It should rewrite, delete, lock and touch the file mid-episode, so that the plugin's rereading of its settings is tested under stress. The scenario player can already do this, but only inside its own file.

Today SettingsLock and ChangeSettingsFile sit in the scenario player's anonymous namespace. Only PlayScenario can apply a timed `ini` or `settings` line, or hold the settings file locked. The soak runs its own frame loop and applies its own timed lines. It needs the same rewrite, delete, lock and touch behaviour. Copying the code would let the two drift apart, so I will declare both in the header, in namespace sim. The soak can then call the same function the player uses.

Exposing SettingsLock brings a problem. The struct holds a Windows HANDLE, and I do not want windows.h in the header. So I keep a void* handle that starts as nullptr. This is a change from before: the old code tested against INVALID_HANDLE_VALUE, but now a null handle means nothing is held. Set converts the void* back to a HANDLE, and the destructor still lets the lock go. The method bodies move out of the anonymous namespace, and Exists and SetWriteTime stay hidden. The soak can then watch gIniReadAt to check that the file was read again. The host also needs the correct settings path, which is the working folder's copy when the game folder is not found. A test should check three things: after a lock and unlock the handle goes back to null, a second lock does not leak a handle, and the player's behaviour does not change.